The return gets two federal credits wrong or not at all. For a part-year resident or a bankrupt aged 65 or older, the line 30100 age amount is worked out for the whole year and then cut by days. The CRA instead prorates both the $7,494 maximum and the $37,790 income threshold and applies the reduction to the full net income, so the two methods give different results. Line 31800, the disability amount transferred from a dependant, is never filled in at all. Both should follow the federal worksheet so that returns report the right credits.

Today `AgeAmount30100` takes only the age flag and the net income. It calls `AmountReducedByIncome` with the full-year maximum, threshold and rate. `CalculateField350AndField410_414` then wraps the result in `Prorate(*this, ...)`, and `CalculateAgeAmount` does the same through `ProrateByDays`. Prorating the result differs from the CRA's part-year method. Take 273 of 365 days and a net income of 36,450. That income is under the full-year threshold of 37,790, so the old path prorates the whole 7,494 to 5,605.10. The worksheet prorates the threshold as well, to 28,264.85. That leaves 8,185.15 above it and 4,377.33 after the 15% reduction. The net income itself is never prorated.

I could change `AmountReducedByIncome` itself, but it is also the plain form that Schedule 2's spouse age amount uses with the caller's own figures. It has a test of its own for that. So I leave it alone and add a days-aware wrapper. The wrapper runs the maximum and the threshold through `ProrateByDays` and then calls `AmountReducedByIncome`. `AgeAmount30100` gains the proration days and days in the year and goes through the wrapper. Both callers stop prorating afterwards, or the amount would be cut twice. `CalculateAgeAmount` can use the wrapper directly.

The edge cases come from `ProrateByDays`. With `daysInYear` at 0 or below, or days covering the year, it returns the whole amount, so an unknown year length gives 7,494. With zero days it returns 0. A prorated maximum of 0 and a prorated threshold of 0 then yield 0, because `AmountReducedByIncome` never goes below 0. The existing whole-year tests only need 365 and 365 passed in.

For line 31800, each eligible dependant's amount is `DisabilityAmount31600(true, under18, care)`. That is 8,416, plus the 4,909 supplement under 18 less care above 2,875. From it I subtract what the dependant needs: their taxable income above the 12,069 basic personal amount, floored at 0. The result is floored at 0 too. The dependants record holds only net income, so the later-stages code passes that as taxable income. In `Stage4` I loop over the used, disability-eligible dependants. The spouse pass takes those marked spouse-claims. The taxpayer pass takes those marked taxpayer-claims, or every one when there is no spouse. Under 18 means an age from `AgeAtYearEnd` of at least 0 and under 18, so an unknown negative age does not get the supplement.

The total is prorated by the smaller of bankrupt days and resident days, then set on 31800 before the line 350 calculation reads the credits. `Stage4` now takes `isSpouse`, so its callers still need a look to pass the right flag for each person. The later-stages file also needs the Money, Schedule1 and DependantInfo headers.

Tests should pin down several things. The part-year age amount should come out as 5,605.10 below the prorated threshold, 4,377.33 at 36,450 and 4,176.33 at 37,790. It should reach 0 at 65,632.20. A whole year should give 7,494, zero days should give 0, and a days-in-year of 0 should fall back to 7,494. The wrapper should also be checked on its own. For the transfer: a child with no income gets 13,325, and 13,200 with 3,000 of care. An adult at 12,069 gets the full 8,416, at 15,069 gets 5,416, and at 20,485 gets 0.